On Windows the native shell opens top-level windows and tray icons, but the windows are empty. No web view is attached yet. A window only keeps the address it was created with, and running a script in it always fails. The app's pages cannot show on Windows until each window displays its page in the installed WebView2 runtime.

The backend should still work without a web engine. Tests of the window and the tray alone should keep running on machines that have no runtime. Where no runtime can be found or started, that failure should be reported.

Today the Win32Backend header says plainly that the web view is not part of the backend. create() takes no arguments. create_window makes a NativeWindow, stores it in windows_ together with the url, and stops there. The backend implements WindowOwner and TrayOwner and nothing for a web view. There is now a WebEngine that finds the runtime through the registry and creates an ICoreWebView2Environment asynchronously via when_ready. There is also a WebView type that needs a host. What is missing is the link between them: the backend has to own an engine, and each window has to get a view.

I'm passing the engine in as an optional std::unique_ptr<WebEngine> to create(), defaulting to nullptr, rather than having the backend call WebEngine::open itself. That keeps runtime discovery out of the backend. The existing window and tray tests can keep calling create() with no argument and get windows without views, as they do now. The backend also privately becomes a WebViewHost. The view needs events(), which I expose as the backend's events_ pointer. When an engine is present, create_window will call a private add_web_view(settings, window, url). That method sets the view as the window's content and derives a user data folder from the app identifier. It falls back to "quorvantelios" when there is no identifier. It then asks the engine for its environment. Failures, whether from the folder lookup or from the environment itself, go to engine_failed.

Edge cases need care. The environment callback can arrive after the window is gone, so the callback captures the label and looks the window up again, not a raw pointer. Member order matters for destruction. engine_ is declared after tasks_ and before the windows, so the windows are destroyed first because their views use the engine. The destructor explicitly resets engine_ after windows_ and trays_. Separately, run() should drain a leftover WM_QUIT after its loop, so our quit() does not end the next loop on the thread at once. I'm also collapsing the early return so the ready step only happens when no quit was requested.

Tests should pin down several things. A backend without an engine still creates windows, and running a script there fails. Destroying the backend while the environment is still pending must not call into freed objects. A second run() after quit is not ended immediately by a stale WM_QUIT.